The usage lines and the --help text of the command-line tool are one hand-written block. The parser decides separately which options each command takes, so the two can drift apart: an option can show under a command that refuses it, be missing where it is taken, or lack any explanation. The register line already breaks the usual "[OPTION]..." pattern. I want usage, --help and parsing to always agree. Each command should list exactly the options it accepts, each option should have its help text, and a test should fail when they disagree.

Today helpText returns a fixed raw string. Each usage line lists its options by hand, for example "search parcels [--oaza T] ... [--mode M] [--format F]", "delete-all --yes", "export OUT.gpkg (--all | --drawing FILENO...) [--jgd2000]". The register line is written differently, as "[--verbose|--quiet] [--no-trace] register PATH...". parseCommandLine keeps its own idea of which option goes with which command. Nothing ties the two together, so a new option or a changed rule touches two places and nothing catches it when they differ.

My plan is to declare every command and option once, with its name, value placeholder, help text, whether it is general, and which actions it applies to. Both the help text and the parser then read from those declarations. helpText builds its text, so it returns std::string instead of const char*. Long help texts are wrapped to a fixed width with a text column. Because the texts contain Japanese, the wrap has to count wide characters as two columns. I could keep the hand-written text and only add a test that compares it with the parser, but that still leaves two sources to edit. Generating the text removes the drift itself.

The test walks optionSpecs against commandSpecs. Since --help wraps texts, it collapses each run of blanks and newlines to one space before looking for every option's help text. For each command it finds the line "findTavla-cli [OPTION]... " plus the command words; that also makes register follow the common form. For a non-general option, whether the name appears on that line must match appliesTo. For a valued option I search for the name plus a space, so the placeholder has to follow. It then builds a command line that is valid apart from the option under test. That means adding --yes for delete-all, "out.gpkg --all" for export and "/a" for register, and giving real values for --datum, --format and --mode and "x" for the rest. Parsing must succeed exactly when the option applies and throw UsageError otherwise.

One edge case is export with --all or --drawing. One of the two is already on the line, so adding the other would test their mutual exclusion rather than whether the option applies, and the test skips that case. Delete-all with --yes itself should not get the flag twice. The usage line only reaches the first newline, so usage lines must not wrap, or this check needs rethinking.